The dog sample already has in-process tests: the start script gives the dog an agent that plays its idle. Nothing yet checks what the real program puts on screen when run plainly. I want a test that runs the built binary headless with a fixed clock, grabs two frames about thirty frames apart, and checks that the picture changes only where the dog stands. The dog should visibly move, and nothing outside it should change. That catches regressions where the dog freezes or where stray parts of the scene flicker or drift.

Today the SampleDogPlay fixture only checks the program in process. It starts the sample, runs the start script, steps a frame and inspects the player's channel, so it knows the idle anim is the one playing. That says nothing about pixels from the real executable. A bug in the render path, the headless screenshot path or the clock could leave the dog still, or make the background change between frames, and these tests would still pass.

My plan is to get the dog's screen rectangle from the in-process run with StartSample, RunStartScript, Frame and DogScreenRect, then run POMMET_BIN as a child with --headless --virtual-clock --frames 61 and screenshots at frames 30 and 60. I could compute the rectangle inside the binary or read it from its output, but the fixture already projects the dog on the same data, so reusing that is simpler and keeps the binary unchanged. The virtual clock matters: with a fixed clock, idle motion between frames 30 and 60 is deterministic, and frame-rate jitter cannot blame or excuse the dog.

I launch it with std::system behind a 60-second timeout and throw away its output. I check WIFEXITED and a zero WEXITSTATUS, then read both PNGs with VIHostReadPng from HostGx.h. A small helper returns an empty buffer unless the image is exactly 640 by 480. So a wrong size fails on the later size assertion instead of indexing out of bounds. Screenshots go into a temp directory named with the pid so parallel runs cannot collide. I delete the directory after reading, before the size assertions, though a failed exit check bails out before it is deleted.

Edge cases: one guard asserts the dog's rectangle is under a third of the frame. If the rectangle covered nearly the whole screen, "no change outside" would prove nothing. A pixel counts as changed only if some channel differs by more than 2, to allow small rasterisation or compression noise. The rectangle comes from one frame after startup, while the captures are at 30 and 60. I'm assuming the idle keeps the dog inside that box. If limbs swing beyond it, the test would flag that, and the rectangle would need padding. I still need to check that ScreenRect::Holds treats the edges the way I expect.

The test pins down two things. More than 30 pixels must differ inside the rectangle, which shows the dog really moves. Zero pixels may differ outside it, which shows the rest of the scene is stable. On failure it reports the rectangle's corners. Around this file, the build has to define POMMET_BIN for the test target and link the host PNG reader. The new includes cover filesystem, wait macros, getpid and abs.